The Window interface mixes naming styles. Most virtuals are lowerCamel, like setLanguagePictureVisible and progressText, but ShowConfig, ReportFailedEntries, ReportUnreadableFolders and SyncDesktopMenu start with a capital. The interface should follow one convention so callers and implementers aren't left guessing which spelling each member uses.

In the Window interface, four virtuals start with a capital: ShowConfig, ReportFailedEntries, ReportUnreadableFolders and SyncDesktopMenu. The rest (setLanguagePictureVisible, setHelpCoverVisible, progressText, messageText) are lowerCamel. The capitalised ones are probably holdovers from an older style. Free functions like AnalyseSystem, BuildNotYetList and ReadShellLink look the same way, and they are probably being renamed in step. I'll rename the four members to lowerCamel. SyncDesktopMenu keeps its empty default body, since windows without a desktop menu rely on it.

A rename of a pure virtual breaks every override. All of them are marked override, so the compiler flags any implementation I miss: the test FakeWindow, the bench windows, and TidySession's HeadlessWindow all need the new spelling. Call sites that dispatch through Window also need updating, and those still need a look. There is one wrinkle. A free function SyncDesktopMenu probably exists and will become syncDesktopMenu too. Inside a Window subclass, that free function would be hidden by the member of the same name, so any caller there needs qualification. No new behaviour is added, so the existing tests building and passing is the real check.